Exports from landscapes built outside the window (orvanta-gen, tests, benchmarks) cannot tell which splat layer each texel of the land-cover texture fell into. The schemes pick a layer for every texel, but that choice is dropped once the colour is returned. We want a build with the "Flashy" or "Realistic" scheme to be able to record each texel's layer, so that an export can ship a splat or class map next to the texture. Builds that do not ask for it should behave as they do today.

Today CopyParameters takes an untyped schemeObject and passes it on through InstallScheme. It binds that pointer to whichever land-cover callback the quality selects: Flashy, Slopes or Realistic, with Basic clearing the callback. The routines ignore the object, so every scheme gets the same opaque pointer for no purpose. The standalone build passes nullptr. To record classes, the callbacks need a real destination, and the untyped pointer gives no way to say what it points at.

I'm replacing the void* with a LandCoverClassMap* in CopyParameters and InstallScheme. Flashy and Realistic get bound to it, because they are the ones that classify texels into splat layers. Slopes classifies nothing, so I'm binding it to nullptr rather than handing it a map it would ignore. A typed pointer is better than keeping void* and casting inside the callbacks, because callers can no longer pass an unrelated object. The map may be null, so both routines must check before writing. Nothing changes when land cover is off: InstallScheme is still called only under l.LandCover.

Other code has to follow. The header declaration and its comment change. PrepareLandscape clears the map before the copy, so nothing from an earlier build is kept. It prepares the map to the texture side only when the installed scheme classifies. The standalone build passes its own map only when the export asks for it. Tests should pin that Slopes and Basic leave the map empty. They should also check that Flashy and Realistic fill it, and that a null map still builds the same texture.